When no explicit resolution is given, a double rectangle item should take its resolution only from the screen resolution the shell or editor has recorded. When that value is unset or broken (negative, NaN, infinite), it should count as 96 dpi. Today it falls back to querying the screen directly, so the frames it draws can disagree with the resolution the rest of the program uses. The test should cover these fallback rules and show that the frames really follow that resolution.

Right now DoubleRectItem::getDpi returns the explicit dpi if it is above zero. Otherwise, if TextUtil::SCREEN_DPI is positive, it uses that. If not, it calls TextUtil::screenDpi() and asks the screen itself. Either value goes through TextUtil::dpiToInt. Because of this second path, the existing test has to install a fake screen with Seams::setScreenHandler to control what the item reports. But the shell and the editor set SCREEN_DPI before anything is drawn, so the direct query only adds a second, possibly different, answer. I'll drop it and always pass SCREEN_DPI to dpiToInt. The cases where the value is unset or broken counting as 96 probably already live in dpiToInt, and the test will confirm that. I'll also mention SCREEN_DPI in the header comment on setDpi.

The test no longer needs the screen handler. It should check that the default gives 96, that 120.0 gives 120, and that 110.7 truncates to 110. Then -72, NaN and infinity should each give 96. An explicit 300 should win, while 0 and -5 should fall back to 110. Last, the test should draw the item at 120 dpi with rect 100×60 and check that the second dark run at row 30 is "15-16". That is, the inner frame sits 4 + 12 pixels in, where at 96 dpi it would be 4 + 9. This ties the reported dpi to what actually gets drawn.